Event and record timestamps go wrong around the end of summer time unless that happens in October. In zones where summer time ends in March or April, as in the southern hemisphere, the repeated hour 1 or 2 on the changeover day is not recognised, so those times resolve to the wrong side of the change. The daylight-saving state used for transition tracking should also be the one the local-time conversion actually settles on, not the guess passed in.

NoteTransition only checks for the repeated hour when tm_mon is 9. It normalises noon of the record's day and noon of the day before with mktime, and flags hours 1 and 2 when the day before was in summer time and the day itself is not. That test is already general; only the October guard ties it to European rules. So I drop the guard and run the check for every record. That means two extra mktime calls per call, which seems acceptable. A table of per-zone changeover months would cover less than simply asking the zone. The second problem is that field is read from copy.tm_isdst before any conversion. The time comes from LocalSecs on a separate copy, so field is whatever was assigned, possibly -1, and probably not the state the conversion chose. That value feeds the event-0 comparison against lib.dstState that sets lib.dstEnd.

Instead, I call mktime on copy itself, so tm_isdst is settled in place, and read field after that. mktime returns -1 on failure, so I clamp a negative result to 0 rather than let it into t. I still need to check whether LocalSecs did more than a plain mktime, such as some offset handling that callers rely on. Tests should cover a zone whose summer time ends in April: an event-64 record at hour 1 on that day takes the standard-time reading, and lib.dstEnd gets set. They should also check that the same hours in a month with no transition are left alone.